On a Wayland desktop there is no way to get the main window into the tray. The program hides to the tray when it sees the window minimised, but a Wayland session never reports a minimise. Users there need another way into the tray, without losing the way back. X11 should keep working as it does now.

Today TrayController builds its "托盘操作" menu with just "打开主界面" and "退出助手". It sends the window to the tray only from OnMinimised, and only when the tray is available. That depends on the window system telling Qt the window was minimised. xdg-shell has no minimised state, so under Wayland the window just stays in the taskbar. I'd rather not guess at minimise from other signals. A menu entry "隐藏到托盘" is explicit and dependable. It should appear only on Wayland, so the X11 menu stays unchanged. So the constructor takes a TrayHiding choice, defaulting to OnMinimise so current callers keep their behaviour. Application decides it from QGuiApplication::platformName() starting with "wayland".

HideToTray has to respect the same rule as minimising. If there is no tray to come back from, it must not hide the window, because that would strand it. The test should check four things. The menu has three actions with "隐藏到托盘" in the middle. Triggering it hides the window. Double-clicking the tray shows the window again. With the tray unavailable, the entry leaves the window visible. The header also gains the declaration and a comment explaining why the entry exists.